The file-dialog helpers return an empty string when the user cancels, so every caller has to remember that "" means "nothing chosen". That convention is easy to miss and easy to mishandle. Cancellation should be stated explicitly in the return type, so callers must handle it.

Today ask_save_file and ask_open_file return whatever run_dialog yields, a plain std::string. Tk's tk_getSaveFile and tk_getOpenFile answer "" on cancel. run_dialog also returns "" when the main window vanished while the dialog was open. Callers therefore compare against an empty string, and nothing in the type forces them to. I want both functions to return std::optional<std::string>, with nullopt meaning no path was chosen. The empty-to-nullopt mapping goes in a small helper in the implementation file rather than in run_dialog itself. run_dialog also serves the other modal dialogs, where "" may mean something else, so its contract stays as it is.

Both dialog cases, cancel and the destroyed main window, collapse to nullopt, which is what callers want either way. The header needs <optional>. Every caller of these two functions has to be updated to test the optional instead of emptiness; I still need to go through them. A test should pin that an empty answer maps to nullopt and that a real path comes back unchanged.